When a writer is killed partway through an atomic write, its "{name}.{pid}-{seq}.tmp" staging file stays in the target's folder for good. Such leftovers can hold old secret contents. The next atomic write into that folder should clear them away before it stages its own temporary.

Right now atomic_write creates the parent folder and rejects special names. It then builds a temporary from the file name, the pid and the next value of staging_sequence, writes it, fsyncs it and renames it over the target. Nothing ever deletes a temporary whose writer died before the rename. Those files pile up, and they may still hold the sensitive bytes an overwrite was meant to retire. My plan is to call remove_stale_temporaries(parent) right after the file-name check and before any sequence number is taken. Then every write scrubs its own folder first. Folders written on this path get cleaned without anyone having to remember, and the start-up repair sweep covers the rest.

Edge cases: a live writer in another thread or process must not lose its temporary. So the helper has to tell stale files apart from live ones, probably by pid, and that needs a look. Removal failures should not fail the write. The numbered steps in the header comment have to grow by one step. A test should leave a stale temporary behind, run a write, and check that the stale file is gone and that a concurrent writer's temporary survives.